The bench programs wait for conditions (a reply, a deposit, a program ending) through a helper that each file uses without including it where it is defined. Waiting should become one shared, self-contained facility that each bench program includes explicitly, with the same timing and results.

Today every wait except End's fallback waitForFinished goes through WaitFor, which takes a predicate and a timeout in milliseconds and returns whether the predicate came true. In this file, Ask gathers socket data until a '\r' arrives or 5000 ms pass. RunCase uses the helper as a timed pump: its lambda calls stoppedForLink and always returns false, so it runs the full seconds * 1000 and its result is ignored. The replacement has to keep both uses working. It must keep pumping events so readAll sees new bytes, and it must run to the timeout when the predicate never holds.

Renaming it in one file only would leave the other bench sources, such as BenchStation and the break-case runner, on the old name. So I switch every call site in the same change and include the new header directly. Tests should check that Ask succeeds when the reply arrives and fails after 5000 ms without one. They should also check that the fixed-length wait lasts its full span and that End still falls back to kill.